If the mock exam window is closed, or the program stops, before the candidate hands in, the attempt cannot be picked up again. The answers, the current page and the time already used are not reachable, so the candidate has to start a new paper. The login screen should offer a way to continue the unfinished exam, with the same paper, the same answers and the minutes that were left. Starting a new exam while one is unfinished should ask for confirmation first, because it discards that attempt.

ExamWindow::start() takes the first page from session_.start() and returns false if there is none. Otherwise it builds the navigation buttons from session_.panel(), sets the item count and the progress range from the paper total, loads the page and updates navigation. It assumes a fresh paper, so the answered count and the progress value are never set. The clock always begins at its full time, and minutePassed() only ticks the window's clock. Nothing tells the session that a minute went by, so the session has no stored record of time used to resume from.

I will split start() into a shared showPaper() that takes the optional page. showPaper() also fills the answered label and the progress value from session_.answeredCount(); on a fresh paper this is probably zero, but it matters on resume. start() becomes session_.start() passed to showPaper(). A new resume() calls session_.resume() and sets the clock to ExamClock::kMinutes minus session_.minutesUsed(). It refreshes the minutes label and then goes through the same path. This keeps one place that builds the paper view, instead of two copies that could drift apart. minutePassed() will call session_.minutePassed() before clock_.tick(), so the time used is recorded even if the tick ends the exam or closes the window.

resumeExam() mirrors startExam(). It returns null when unfinishedAttempt() finds nothing, and builds the window at the attempt's level, not a level chosen by the login screen. The login window needs its resume button and the discard confirmation. Tests should check that a resumed session gets back its level, answers, current item and minutes used.